Fullscreen can only be chosen at window creation, from the command-line windowed request, or flipped afterwards by the host's own toggle. The game has no way to ask for fullscreen or windowed mode itself, for example from a saved setting or an options menu, and nothing can set the mode before the window exists. When the user toggles fullscreen, the game is never told, so it cannot update its menu or remember the choice. I want the game to be able to set the mode at any time, and to receive a window event with the new state whenever the user toggles it.

Today `CreateMainWindow` decides the mode by setting `fullscreen_` to `!WindowedRequested()`, and `ToggleFullscreen` flips `fullscreen_` and calls `SDL_SetWindowFullscreen` directly. Nothing outside the host can choose a mode. The window-event path (`PollWindowEvent`, `WaitWindowEvent`) only reports what SDL queues, so a toggle changes the screen without the game ever hearing about it.

I'll split the wish from the actual state. A new `fullscreenWanted_` member starts from `!WindowedRequested()` in the constructor, so the default does not change. A new `SetFullscreen` always records the wish. If a window exists and the mode differs, it also updates `fullscreen_` and calls SDL. `CreateMainWindow` then reads `fullscreenWanted_`, so a call made before the window exists decides the initial flags. `ToggleFullscreen` becomes `SetFullscreen(!fullscreen_)` and also sets a `modeChangePending_` flag. `PollWindowEvent` checks that flag before pumping SDL and returns a mode-changed event carrying the current `fullscreen_`. `WaitWindowEvent` must return right away while the flag is set, or it would doze even though an event is ready.

The existing posted close event suggests pushing a custom SDL event instead. I prefer a plain flag. It needs no registered event type, and it cannot fall outside the peeked type ranges. Several toggles between polls fold into one event that reports the final state, which is what the game wants. Only toggles raise the event. A caller of `SetFullscreen` already knows the state it asked for, and echoing it back could loop with a settings handler that calls `SetFullscreen` again. `ToggleFullscreen` with no window still returns early, so no stray event appears. `SetFullscreen` with the value already in effect does nothing beyond storing the wish.

Other files have to change too. The header needs the new members and method, and probably a virtual on the host interface. `WindowEvent` needs a `fullscreen` field and a `ModeChanged` kind, and whatever reads window events must handle that kind. Tests should check four things. A toggle yields exactly one mode-changed event with the new state, returned before any SDL event. `WaitWindowEvent` does not block while that event is pending. `SetFullscreen` called before `CreateMainWindow` overrides the command-line default. `SetFullscreen` by itself never produces an event.